In complete mode the call deletes every relation that the preference's filters name on a creation primary, unless an update input names it. A relation that the request mentions in some other role, or through an update that then fails, can still be deleted. A request should never delete anything it names. The documented error handling for inputs with an empty client id should also be stated clearly.

As documented now, complete mode sorts the inputs into creations and updates. For each creation primary it deletes the filtered relations except those that an update input names. The order of effects is fixed: checks and lookups, then deletions, then creations, then updates. So the spare set comes only from the relation role of updates. A relation that some input names as user data, or as a primary or secondary object, is still deleted before the creations and updates that refer to it run. The outcome then depends on sorting rather than on what the caller asked for.

I want the spare set to cover every role an input can name: relation, user data, primary object and secondary object. It should include an input even when that input later fails. Deletions come before any creation or update runs, so waiting for success is not possible. The simple rule is that a request never deletes what it talks about. The documentation comment has to say this exactly. It should also say that an input rejected while the lists are built gets an error stack even when its client id is empty, and still no output record.

The implementation that builds the spare set probably needs a look to match. Tests should pin these cases: a relation named only as a secondary object or as user data survives complete mode; a relation named by an update that fails survives; and a rejected input with an empty client id leaves an error stack and no output.